When a card's snap ends on its own because streaming keeps failing, the host learns only the bare error code. The end-of-snap callback carries no text, so the host's error box shows a generic "stopped capturing" line. The real reason, such as the failing errno and that the restarts were used up, appears only in the SDK log. The end-of-snap event should carry the same words the log uses, so hosts and their users can see why a channel stopped. The fault test should confirm the host receives them.

Today the fault test's Recorder handles CG_SNAP_END by pushing only `info->frameNumber`, the CG_ERR_* code, into `ends_`. Notices keep their text, but ends do not, because `text` is documented as null for the end of a snap. In the snap loop, when `restarts` reaches `kMaxRestarts`, the "streaming failed (...) and N restarts did not mend it" sentence is built inline for `log_.Say` and then discarded. The callback gets `snap_.End(handle_, endCode)` with a null text. So the reason exists, but only the log sees it.

I want to build that sentence once as `endReason`. The log prints it with "; its snapping ends" appended, and the same words go into `text` on the end call. That keeps the log and the callback from drifting apart. `SnapRegistration::End` takes an optional borrowed `reason` that defaults to null, so other ends such as device-gone keep a null text. The header comment on `tagSANP_INFO::text` needs to describe the new CG_SNAP_END meaning. On the host side, `SnapEnded` should prefer a non-empty reason over `SdkErrorText(cause)` and add a period if one is missing. An empty reason falls back to the code's text.

In this test file, the Recorder also stores each end's text, with "(null)" for a null pointer, in a new guarded vector. The vector gets a locked accessor, and the mutex comment is updated to name it. In the give-up test I'll assert exactly one reason. It should start with "streaming failed (" and contain ") and 3 restarts did not mend it". I won't match the strerror text itself, since that may vary by platform. The existing log assertion stays as it is.